When a save stops to ask whether to overwrite job files that another program changed since we read them, a termination signal (SIGTERM, SIGINT or SIGHUP) that arrives while the question is open should end the program right there, as it does anywhere else. The exit code should be 128 plus the signal and the "ended by" message should appear. The other program's save must stay as it is, our connection-line file must be untouched, and none of the save's prepared temporary files may be left in the folder. This must hold for the point-list save and the SIMA save.

A save prepares its new files beside the job, checks for changes, and may ask the change question before renaming anything into place. While the renames run, it holds termination signals with HoldTerminationSignals, so a signal in that window cannot drop files that have already landed. An existing test in this file covers that case. What I can't yet rely on is the question itself. If the hold is still in force, or is re-entered around the callback, a signal raised while the user is deciding would probably be deferred. The save could then go on and replace the other program's file before the signal took effect. Whether a signal is currently held decides whether it ends the program or waits. That is why a check of the blocked mask for SIGTERM belongs in the runtime. I still need to look at how the question path uses it.

I don't want to special-case the question with its own signal handling. The clean outcome is that the question runs with signals deliverable. The ordinary termination path then clears the save's prepared files, and nothing has been renamed yet, so the job's files are exactly as the other program left them.

The test drives this directly through RtOnChangedFile. The callback now takes a second bool that says whether the question is being asked again after an earlier OK. This test ignores it. The test marks the job's file and JOB.SEN as read through RtOpen and RtClose, then overwrites the job's file as "another program", so the change check fires. Inside EXPECT_EXIT it installs the termination handlers, raises the signal from the callback, and calls either WriteSimaJob or WriteJobPointFiles.

The test should pin down four things. The exit is 128 plus the signal, with "krn: ended by" on stderr. The job's file still reads "theirs". JOB.SEN still reads "our lines". No entry in the folder contains ".krn-". I run three cases so that each of SIGTERM, SIGINT and SIGHUP is covered and both save kinds are exercised: SIGTERM and SIGHUP with .PRN, SIGINT with .SIM. The file menu and submenu choices are set so both writers take their whole-job path.